The keystroke benchmark can only measure the Find window's first opening as part of a full latency run. Every run also types the whole query set, so anyone who only cares about how long it takes from Enter on the menu item to the first repaint of the list has to wait through all the query steps and read past a long per-step table. A mode is wanted that starts the program fresh for each run, opens the Find window, times that opening and nothing else, then reports its median and worst. It should be accepted on the command line and appear in the usage text.

In `latency`, each of `opt.runs` iterations builds a fresh `Session`, calls `mainWindow()`, records `openFind()` into `opens`, and then times every entry of `steps` into `times[i]` through `s.timed(...)`. It prints a per-run line with the opening time to stderr. After the loop it prints a header for the step table, and probably per-step statistics and the overall first-opening summary after that. The opening is always measured, but it is always followed by the query steps and it is reported only at the end of that larger output.

I'll add a boolean `openingOnly` to `Options`, defaulting to false, and set it from a new `--opening-only` argument in `parse`. The usage string passed to `die` and the synopsis in the header comment both need to list it. The comment describing latency mode gets a short clause saying this mode times only the opening and types no query. I'm keeping it inside latency mode rather than making it a separate mode like `--memory`, because the session setup and the `opens` collection are already exactly what is needed. Skipping the step loop is enough.

When the flag is set, the inner loop over `steps` does not run, so `times` stays empty. I have to return before any code that reads `times`, otherwise the step table would print empty or bad statistics. So right after the run loop I print one line with `percentile(opens, 0.5)` and `percentile(opens, 1.0)` and return 0. The per-run stderr line stays the same in both modes, which is useful progress output. It still needs a look whether `percentile` behaves with a single sample when `--runs 1` is given. The behaviour of `--opening-only` combined with `--memory` also needs a look; it probably has no effect there.

A test should check that with the flag each run still starts fresh and logs its opening, that no keystrokes are sent, and that the output is only the single opening line with the median and worst. Without the flag, the output should keep the full step table as before.